The installer entry points that add and remove data sources in odbc.ini build the new file text and pick the file to write on their own. The program's own odbc.ini changes, and its journal-based recovery, do the same with separate code. The two can drift apart. When odbc.ini is a link whose target does not exist yet, the installer writes over the link instead of creating the file it points to. Both paths should produce the same text for the same request and write the same file behind any link, so recovery can rely on them.

Today `AddDataSource` parses the old text, removes any section with the name, and appends a fresh section. That section has a `Driver=` line and every attribute except `DSN`, and it ends with a blank line. If the file's last line has no line end, it gets a `\n` first. `RemoveDataSource` parses, calls `Remove`, and writes only when something was dropped. `OdbcIniPath` follows a link through `realpath`. That call fails when the target is missing, so the link's own path is kept and the write then replaces the link itself. The other side of the project builds its own edits, and its journal is moving to a format that records where the new text first differs from the old (a byte offset plus sizes). Recovery will probably need to know exactly what a writer produces, so two copies of this logic are a liability.

I'll put the text building into the shared odbc_ini code as `WithDataSource` and `WithoutDataSource`, and the link handling into `odbc_ini::FileBehind`. This file then calls them. I considered keeping the `Text` manipulation here and only sharing the path helper, but the point is that the installer and the rest of the program agree byte for byte, so the whole transformation has to be shared. `WithoutDataSource` returns `old` unchanged when no section matches. That lets `RemoveDataSource` test `text == old` instead of the `Remove` result, and a real removal always drops a header, so the comparison cannot hide one. `Attributes` becomes an alias of `odbc_ini::Entries`, so attribute pairs parsed here go straight into the shared function.

The behaviour must stay as it is. A same-named section is replaced whole, with no earlier attribute kept. The new section goes at the end. A `DSN` key among the attributes is skipped, compared through `SameName`. A missing trailing newline gets added before the header. A null driver becomes an empty string. Probably the one intended difference is the dangling link: `FileBehind` should resolve to the target even when it does not exist, so the file is created there and the link survives. I still need to check how `Write` creates a missing file and whether the program's other callers, which used `weakly_canonical`, resolve to the same place.

Tests should pin down several cases. An added data source must produce the same text as before, for an empty file, a file without a final newline, and a file that already defines the name, with `DSN` absent from the output. Removing an unknown name must leave the file untouched and return success. Removing a known name must drop exactly that section. A user odbc.ini that is a link to a missing file must end with the link intact and the target holding the new section.